Removing a member from a running float sum or average gives wrong answers once an infinity or a NaN is involved. Taking an infinity back out leaves NaN instead of the sum of the remaining values. A sum that overflowed to infinity stays infinite after the large values leave. Results should always match a fresh recomputation over the members that remain, whatever the order of adds and removals. Incrementally maintained aggregates must not drift from the true result just because one value is non-finite. The randomized checks should also exercise these values.

Today `AccCtx::try_reverse` takes a value back out by plain subtraction. For a `Sum` over an F64 value it does `float_sum -= v` and zeroes the sum when the count reaches zero. For `Average` it subtracts `as_double(v)` and decrements `count`. That only works while everything stays finite. Removing `inf` from a sum holding `inf + 1.0` computes `inf - inf`, which gives NaN rather than 1.0. Removing a NaN leaves NaN forever. Two `1e308` values overflow the running sum to infinity, and subtracting one of them cannot bring back the finite `1e308 + 4.0`. Non-finite arithmetic loses information, so no incremental correction can recover it.

`try_reverse` already has a way out: it returns false when it cannot reverse a value, and the state must then be recomputed. Min and Max use this when the removed value is their extreme. I want to use the same path. For both the F64 sum branch and `Average`, if the value being removed is non-finite or `float_sum` is already non-finite, I return false before touching anything, so `count` and `float_sum` stay intact for the recompute. I could track counts of +inf, -inf and NaN alongside a finite partial sum instead. That would need more state, and it still would not handle overflow of finite values, which the non-finite `float_sum` check covers for free. Recomputing in these rare cases is cheap enough. The header comment on `try_reverse` needs to list the new reason it can return false.

On edge cases: removing a finite value while the sum is infinite must also recompute, because the infinity may have come from overflow or from an infinite member. An average that drops its last NaN must come back to the plain mean. The integer and decimal branches of the sum are unaffected.

For tests, I want a table-driven case for `Sum` and `Average`. It adds F64 values, takes some back in a chosen order through `acc_remove_at`, and records the shown result after each removal. The cases should cover an infinity leaving with a finite value left over, +inf and -inf cancelling into NaN until one leaves, NaNs leaving one by one, and an overflowed `1e308 + 1e308` sum losing one term. Expected results are written as strings such as "F64(1.0)" and "F64(5e307)". The randomized harness should also produce specials: when `pick(0, 20)` lands below 3, the float field yields +inf, -inf or NaN instead of a quarter-step value. Then the fuzz compares incremental results against recomputation with these values in play.

That makes `close` need a change. It currently checks a relative tolerance, which fails for NaN and for infinities since `inf - inf` is NaN. When either side is non-finite I compare their debug text exactly instead. That is sound here because the ordinary generated values are small, so a non-finite result comes only from the specials and does not depend on the order members were added. I should probably still check that `acc_remove_at` really recomputes from the remaining matches whenever `try_reverse` returns false.